The help pages written into a new workspace show the form with pictures, but the pictures come up broken. WriteHelpPages only copies each language's own page folder, so the images the pages point to are never written to disk. Every language's INSP12 help page should find all of its pictures beside it.

Right now WriteHelpPages walks kHelpLanguages. For each language it makes a private folder under HelpFolder() and copies every file from the matching ":/help/<language>" resource folder. The INSP12 pages use relative img src paths for pictures of the form. Those pictures sit in a shared resource folder that no language owns, so they never land in the workspace and the links don't resolve. Copying the pictures into each language folder would duplicate them and would mean rewriting the paths. It is simpler to treat "images" as one more folder name alongside the languages. The same loop then handles it, with the same private-folder creation and file copy, so the relative paths in the pages work as they are written.

A test should open each language's INSP12.html in a fresh workspace, follow every img src relative to the page's folder, and check that each picture exists. The size check should require more than 1000 bytes, so an empty or stub file does not pass. The test should also expect exactly three pictures per page, so a page whose images vanish entirely can't pass by having nothing to check.